When KorvMOX runs as an installed copy (for example from /usr/bin with its data in share/korvmox) and root can write to the program folder, uploads still go into that system folder. They should go to the user's Documents folder, the same way new settings files already avoid the program folder for installed copies.

Today NewFilePath in TSettingsLocations already decides whether the program is installed. It checks for a share/korvmox directory beside the bin folder, one level up from ProgramDir, and if so, unless ConfigHome is empty, it refuses to put a new settings file beside the executable, even when the folder is writable. ProgramSettingsContext picks UploadDir using only QFileInfo::isWritable on the application directory. Under root that test passes for /usr/bin, so uploads land there. Its own comment says an installed program's folder is not the user's to fill. I want one definition of "installed", so I'm pulling the share/korvmox check out into a free function, IsInstalledCopy, declared in the header, and calling it from both places. That is better than copying the filesystem test into the Qt code.

The error_code overload stays, so a missing or unreadable path just counts as not installed. A portable copy in a writable folder should keep its uploads beside it. A test should create a temporary bin directory with and without a sibling share/korvmox. It should check IsInstalledCopy in both cases, and check that NewFilePath picks the config-home path when the directory is writable but installed.